Several things go wrong during a turn. A person who keeps turning back at a branch loses pips after three turn-backs, so the piece stops short. Yet when no real choice exists (a square whose links all lead back, even two links to the same square), the bounces stop too soon. With five or six die-face jump lines, the "投げる" label and the throw button sit over the last lines. The thrown face should also be shown on a cleared panel through the session, so every screen behaves alike. Finally, the close-up of a square near the board's edge should stay within the 800 × 600 board.

Today a turn-back at a branch and a bounce on a square whose only way on is back are both capped by the same rule. The cap is the number of pips thrown. After three turn-backs on a throw of 3, every pip counts, so a person choosing square 0 twenty times ends on square 1 after eleven moves. That punishes someone who merely changed their mind. When a person is offered a real choice and picks the square they came from, the step should always be undone for free. Their later choice of square 2 should then carry the full three pips to square 3, leaving a trail of four squares. The cap exists only to stop a piece that has nowhere else to go from bouncing forever. So it belongs only on steps back made without a choice.

That raises the question of what counts as "no choice". Links of {0} clearly qualify. Links of {0, 0} probably reach the chooser today as a branch, but both entries lead back, so I treat it the same as a single link. The two cases must produce the identical move sequence: six "step 0->1" and five "step 1->0 undone" for a throw of 3. The computer whose links all lead back follows the same no-choice path. Its expected sequence grows to four forward steps and three undone, and the comment there should explain that a couple of steps are given back and then each costs a pip. I mean to pin exact sequences rather than counts, because an off-by-one in the give-back bound only shows up in the order of entries.

Next, the turn prompt. showTurnPrompt draws one line per die-face jump, plus the "other faces" line unless all six faces jump, starting at kJumpLinesTop. The throw label is always drawn at kThrowLabelRect, so five or six lines run into it. I will keep the line counter outside the jumps branch. The label then moves down by however far kJumpLinesTop plus line times kJumpLineHeight passes its usual top, clamped at zero so short prompts don't move. Returning that offset lets PlayTurn push throwButton.top down by the same amount. That seems better than having the screen guess at layout. The test covers 2, 4 and 6 jumps: three lines leave the label where it was, five or six move it to one past the last line's bottom, and the button in the wait log shifts by exactly the label's shift. For that, ScriptedScreen needs to record each text's rect next to its text, and the Harness must clear those rects along with the texts.

The thrown face is currently cleaned up inside WindowPlayScreen::ShowThrownFace, which blanks a fixed rectangle below the player. The scripted screen never sees that, and other screens may not do it. I'll have PlayTurn call ClearPanel right before ShowThrownFace and drop the window's private clear and its rectangle. A test then checks that "dice 2" is followed by "clear", the face text and the pause. The window test needs adjusting, because the whole panel is cleared now, turn picture included. It should wait for the small die to actually appear before grabbing the frame, and check that the turn picture is gone. The whole-game window test also needs its own look for how player 1's picture is resolved, since that changes alongside.

The close-up of a square is a 142 by 115 cut centred on the square and kept within the board. Near the corners it must clamp to 0,0 or to 658,485. A square at 400,530 should give 329,473, and one at 700,560 should give 629,485. Whether the current code clamps at both edges still needs a check. Either way I'll pin these four cases.

I also need to add <algorithm> for std::find and std::find_if in the tests.